On PulseAudio the host's output drops out with short runs of silence. The sound server is asked to hold only one period, and the host can't keep it fed over the socket. Output should play without gaps at a latency a player doesn't notice, even when other busy programs run alongside it.

Right now the engine opens the duplex device with a plain ma_device_init, on a context created with default settings. For PulseAudio the library asks the server for a single period of playback buffering. A client talking to the server over a socket can't keep that fed, so the server runs dry between two writes and plays silence. On top of that, the device's thread runs at normal priority, so busy neighbours can make it late. My plan has two parts. First, once a pulseaudio device is open and before it starts, I set the stream's target length to a few periods. I do this through a helper that returns false when the server can't be asked, and in that case the library's own buffering stays in place.

Second, I ask for real-time thread priority on the context. That can make ma_device_init fail where scheduling is refused. So initDevice on Impl retries once at default priority, and restores the realtime setting if the retry also fails. Open still reports the same error when both attempts fail. Tests should pin down two things: the fallback path when realtime is refused, and that output gaps the input doesn't explain drop off under the live-signal measurement.